When salvaging a damaged mesh file, a weak record in a run that follows junk and has no anchor before it is thrown away whenever one of its vertices is its own, meaning no other record shares it. Many such records are real facets, so salvage loses good geometry. The reason for dropping them is the fear of a splice, where a deletion of whole records joins two real records into one. That fear only holds if some cut actually makes that vertex out of two real ones. Such records should be kept unless a cut explains the vertex that way.

In an unanchored run after junk, the rule described in the comment of CGridRuns::AcceptUnanchored keeps every weak record but the first once a record that proves itself follows them on their grid. The exception is a record with a vertex of its own. Under rule 11 f, such a vertex is as likely a splice's, with no firm neighbour before it to show otherwise, so the record is dropped outright. The test case "one of them has a vertex of its own" pins exactly that: with the own vertex at index 2, only {1, 3} are kept.

That is too blunt. FindSplicedVertices already has the sharper question for weak records amid firm ones in a closed file. It asks every cut, including a cut between two floats, whether it makes the lonely vertex out of two real ones. A record none of whose own vertices is made so at any cut is no splice. The same reasoning fits the unanchored case: what 11 f fears is a deletion of 50 × n bytes ending there, and the cut test checks for precisely that. I don't want a separate mechanism for the unanchored run. The simplest fit is to route these records into the same `amid` list. I'll add `(d.what & kUnanchored)` to that condition, independent of `closedFile`, because the missing firm neighbour before the record is the reason to ask, not whether the mesh is closed. Strict passes still go to `strict` first. Records after zeros are untouched, since there they are judged as an anchored run's. I'll rewrite the comments in both places to say that such a vertex is asked about every cut rather than presumed a splice. I still need to check that the code acting on the spliced list handles unanchored runs the way the 11 f amid case expects.

The test needs two cases. In the existing own-vertex case, the vertex is nudged by adding 0.37 to x. No cut makes that of two real vertices, so index 2 should now be kept, giving {1, 2, 3}. A new case has to build a genuine splice. I'll add a `spliced` flag to the case struct. The vertex then takes bytes 0 to 4 from the far vertex, which is x plus the low byte of y, and the remaining seven bytes from the facet's own v1. A cut inside the y float then yields exactly that vertex, so it must still be dropped, leaving {1, 3}. This checks that the cut search covers cuts inside a float, not just between floats.

The other cases should stay as they are: the firm-follow counts, junk after, the exact last normal, and zeros before. That shows the change touches only the own-vertex judgement.